Saving a diary builds the whole document tree in memory first, including every day in the day list, and only then writes it out. For a large diary the day list is by far the biggest part, so saving holds the entire diary twice: once in our own objects and once as an XML tree. Saving should use far less memory, without keeping the full day list in a tree at once. The saved file must stay byte-for-byte what it is today, so existing files and readers are unaffected.

Today TDocumentWriter::Build fills one pugi::xml_document with the declaration, the nuvik root, the day list and the other sections. Save and SaveToBytes then call doc.save with format_raw and UTF-8. The memory peak comes from the 日リスト subtree, which holds one node group per day for the whole diary.

I'll replace Build with a Write that takes the xml_writer directly. It emits the declaration, the root open tag and 日リスト by hand, then builds each day in a small scratch document, prints that node raw, and removes it before moving to the next day. The remaining sections are small, so they still go into one document that I print section by section, followed by the closing tag. Hand-writing only the wrappers keeps pugixml in charge of all escaping inside days. The alternative, streaming every element by hand, would mean copying pugixml's escaping rules, which the existing attributes with &#13;&#10; depend on. The edge case that matters is an empty or missing day list. pugixml prints an empty element as <日リスト/>, not as an open and close pair, so I need to write that form myself. Both callers of Build have to switch to Write.

The test should pin down that the pieced-together output is identical to what pugixml itself prints for the same document. Parsing the bytes with declarations kept and re-saving them raw in UTF-8 should give the same bytes. I'll check that both for the full round-trip diary and for the empty diary, where the self-closing day list is the likely spot for a mismatch.